The statement dialog quotes a record's name by writing «…» straight into its messages: when the name already exists in a book and when adding it fails. Other dialogs and checks quote values the same ad-hoc way. Every message that quotes a user's value should use one consistent form, so names that carry their own quotes, or that look odd, still read clearly.

In `CStatementDlg::OnAddParty`, two messages put `record.m_strName` inside «%1»-style guillemets in the format string. One is the prompt when the book already holds that name. The other is the error when `m_folder.AddRecord` fails. Organisation names often carry their own quotation marks, so this inline quoting probably reads badly in some cases. The same pattern is repeated in the order dialog, the field-fault text, the statement-answers reader and the edition warnings. Fixing each spot by hand would let them drift apart. So I will move quoting into one shared helper in common, `QuotedValue`, and have every caller pass the raw value through it. The format strings then only hold a bare %1 or %2.

Here I include the helper's header and change both messages: quotes come out of the strings, and `QuotedValue(record.m_strName)` goes into `arg`. The default text in the input dialog, "%1 (ИНН %2)", stays as it is. It is an editable proposed name, not a message, so it must not be quoted. A test should pin down how the helper quotes ordinary names and names that already contain quotes, since all these messages now depend on it.